Reading a run's report sections opens the file with a plain QFile. If the path names a FIFO or another non-regular file, the frontend can hang forever waiting for a writer. Report reading should only read regular files and give up cleanly otherwise.

Right now ReadReportSections opens the path with QFile in read-only mode and calls readAll. Opening a FIFO for reading blocks until some writer appears, so a named pipe where a report should be freezes the frontend. The platform layer is getting ReadRegularFile for this. On Unix it opens the file non-blocking, checks with fstat that it is a regular file, and reads until end of file. It returns nothing, with a reason, when the path cannot be opened, is not a regular file, or a read fails. The run-files reader and the copy step are moving to the same helper, so it makes sense to switch this reader too rather than add a separate stat check in front of QFile. A check done before opening could still race with the path being swapped.

The function keeps its shape. It returns nullopt when the file is unreadable and otherwise passes the bytes through TextLines and ExtractReportSections. The reason string is dropped because callers only see nullopt. The QFile include goes and the platform header comes in. A test should check three things: a FIFO path returns nullopt right away instead of hanging, a missing file still returns nullopt, and a regular report still yields its sections.